When the server ends a session while a read is running, the read simply fails. This happens, for example, when the session is killed while it waits on another desk's lock. The reports dialog's patient list then says the database cannot be read, even though a fresh session would succeed. Such a read should run once more on a new session, so the list opens normally instead of showing an error.

Today `loadResults` and `select` hand `connection->read` a single lambda that takes a `QSqlDatabase`. Each lambda digs the libpq handle out itself with `freeNativeConnection` and branches on whether it got one. In `loadResults` the non-native branch does nothing inside the read: it returns 0, and a second, separate `select` call later fetches the rows. The connection layer therefore never knows which path runs or whether a session handle is in use, so it is badly placed to re-run the work on a new session. I want `read` to take two callables, one given a `PGconn *` and one given the `QSqlDatabase`. The connection then chooses the path and can supply a fresh session when it retries. That signature change still needs doing on the connection side, where the retry itself will probably live.

In `loadResults` the Qt fallback moves inside the same read, so the whole fetch is one unit that can be repeated. Each branch sets `lNative` itself, because a retry might take the other path. I should check that a failed attempt leaves nothing behind in `lAll` or `lData` before the rerun. The test should take an exclusive lock on the patients table from another connection and start `forEachPatientChoice` on a thread. It then terminates the backend waiting on that lock and commits. The call should return 0 and list only "Chosen".